The network's OnEpochPassed and OnAfterTeach handlers are called differently depending on where you look. The training controller calls them EpochPassed and AfterTeach. The main form has its own NeuralNetBPEpochPassed and NeuralNetBPAfterTeach wrappers, which only forward to the controller. I want one consistently named pair of handlers in one place, so the event wiring is easy to follow and no dead forwarding code is left behind.

Today the TTrainingControl constructor sets neuro_.Net.OnEpochPassed and OnAfterTeach to lambdas. These call its own EpochPassed and AfterTeach. TFormMain still keeps NeuralNetBPEpochPassed and NeuralNetBPAfterTeach, which just call training_->EpochPassed() and training_->AfterTeach(). The controller already owns the wiring, so those form methods are probably leftover indirection. The names are also split: the form's names say which event they handle, and the controller's do not.

I will move the descriptive names onto the controller. I will rename its methods to NeuralNetBPEpochPassed and NeuralNetBPAfterTeach, update the two lambdas in the constructor, and change the header comment to say these are the network's OnEpochPassed and OnAfterTeach handlers and are assigned by the constructor. Then I will delete the forwarding methods and their declarations from TFormMain. The other option is to keep the short names and only drop the form wrappers. I prefer the event-derived names because they tell a reader which net event each method serves. The method bodies stay as they are.

I still need to search the project for any other caller of EpochPassed, AfterTeach, or the form's wrappers, such as other forms or tests, because those would stop compiling. A test should check that a teach run still advances display_.Position on each epoch (wrapping to 0 once it reaches display_.Maximum) and sets StopTeach when the run finishes.